When the transfer record file cannot be written or prepared, the error box and the stop message show the raw internal exception text. The UI is otherwise localized, so these messages should be shown in the user's language, taken from the app's texts.

In recordWrite, a caught files::FileError goes straight from e.what() into p.platform.ui.messageBox. In prepareRecord, e.what() is wrapped in a std::string and put before the localized kNothingWrittenNeedsRecord text in the stop call. Everywhere else the code gets user-facing strings through text(p, texts::id::...), except the box titles, which come from p.platform.info.title. So the file error is the one untranslated, developer-style part of these messages, and in prepareRecord it sits right next to translated text.

I want FileError to build its own user-facing text from the texts table. I'll call it as e.describe(p.texts) at both sites. Its result still joins with "\n" and the kNothingWrittenNeedsRecord text as today. That way each error kind can map to its own text id and insert details such as the path. The other option is to branch on the error at each call site, which would repeat that mapping in every place that reports file errors. describe probably still needs to be added to FileError, with the matching text ids. Any other places that show e.what() to the user should be looked at too. A test should check that a FileError thrown during record append or prepare shows the localized message, not the what() string.